The column accumulators use the names ysum and yysum for their running totals and public accessors. The names suggest y values only. In fact they also hold peak x maxima, and the "yy" does not say it means a sum of squares. Please rename the accessors and storage so each name says what it holds, a plain sum and a sum of squares. The arithmetic and results must not change.

ColumnAccumulators keeps two per-column float arrays, ysum_ and yysum_. add_point adds a value to one column and uses std::fma for the square. add_peak adds xmax to column n+1 and ymax to column n+2, and it squares them with a separate multiply and add. So the "y" prefix is wrong for column n+1, and "yy" hides the fact that the second array holds squares. I am renaming the arrays to sum_ and sum_of_squares_, the public accessors to sum(j) and sum_of_squares(j), and the locals xx and yy to xmax_squared and ymax_squared. statistics still passes the same two values to column_statistics. I am not changing column_statistics, because its s and q parameters already match its comment.

The operation order has to stay exactly as it is. Points keep the fused square and peaks keep the unfused one. One existing test checks the bit patterns 0x3D4CCCCD and 0x3D4CCCCE to pin down that difference, so I am renaming identifiers and touching no expressions. Because the accessors are public, the tests calling yysum and ysum need to move to the new names. Any other callers in the project probably need the same update, and I still need to search for them. The existing expectations are enough to confirm behaviour is unchanged.